Copying a message file record by record does not reproduce a record whose text fills the entire text field with no 0xFF terminator. The copy cuts the text short and adds a terminator, and it can split a double-byte character at the end. A copy should match its source byte for byte.

Today `filecopy::copy` reads the source records and trims each text to `MsdFile::kTextCapacity`. It then hands the texts to `writeRecords`, which runs every one through `encodeRecord` and so always writes the terminated form. A record that was stored filling the whole field, with no 0xFF, therefore comes out shortened and terminated. If its last character is double-byte, the trim can cut that character in half. The trim exists only so that `encodeRecord` accepts the text, and `encodeRecord` has no way to express the unterminated form.

I plan to keep `writeRecords` as it is for edited text and add a path for records exactly as they were read. `encodeStored` writes the reserved bytes followed by the raw text when the text is exactly `kTextFieldSize` long and has no terminator. Any other text still goes through `encodeRecord`. Both write paths then share one `writeEncoded` helper that handles validation, gap filling and offsets, so the file handling is not duplicated. Copy then passes whole `MsdRecord`s and no longer trims. The test should build a full 510-byte field ending in a double-byte character. It should check that the copy succeeds with message 18, that record 3 reads back unchanged, and that the destination bytes equal the source with the destination's trailing record still after it.